When the image view loses the mouse capture in the middle of a drag, because a dialog opens or the user switches away, the drag never ends. Later moves keep panning or rotating the image, the mode stays locked, and a middle-button pan never gives back the mode it interrupted. Losing the capture should end the drag where it stands, the way releasing its button would.

Today a drag ends only when the release of its own button arrives. OnMiddleRelease restores savedMode, releases the capture, clears dragging and dragButton, and updates the cursor. When another window takes the capture, that release never comes to us, so state_.dragging stays set. I will have the window procedure handle WM_CAPTURECHANGED and forward it to the interaction only when the new owner is not the view's own window. The new OnCaptureLost then does what a release does: it restores savedMode only for a middle-button drag, clears the drag state, updates the cursor and renders. It must not call ReleaseMouse, because the capture is already gone.

Our own ReleaseMouse also triggers WM_CAPTURECHANGED, probably with a null new owner, and that passes the handle check. So OnMiddleRelease has to clear the drag before it calls ReleaseMouse, which leaves the notice nothing to end. The left release path still needs a look to see whether it has the same ordering problem. A test should pin down several things. A lost capture with no drag does nothing. A lost left pan emits "cursor 105" and "render" and no release call. Later moves and the late release leave the offset alone. Mode switches work again. A lost middle pan gives back the earlier mode.